A busy area's first reply holds hundreds of thousands of parsed reply values at once, and each value spends memory on an integer, a double and a text view even though only one of them is ever used. Each value should shrink to 16 bytes, and every caller, including the login handling in the weather reader, should keep working exactly as it does now.

Today ReplyValue stores `integer`, `floating` and `text` side by side as public fields. Callers read them directly, and the authenticate path even brace-initialises a value with positional arguments just to get a type name for its error message. The payload can overlap: a union of int64, double and a char pointer, with a 32-bit text length next to the kind and the emptiness flag, fits in 16 bytes. A static_assert should hold that size. Once the storage is private, positional brace-initialisation no longer compiles, so here I build the kind-only value through ReplyValue::ofKind(reply.kind), and the server and GUID reads go through text().

I am choosing accessors that check `kind` instead of exposing the union, because a caller that reads the wrong member should get 0, 0.0 or an empty view rather than whatever bits happen to be there. Booleans now live in the integer slot as 0 or 1. Text must fit in a uint32, so ofText narrows with gsl::narrow, and that should never fail because replies over 4 GB are refused before any text is read. Other callers, such as gf_replyInt and gf_replyText, need the same switch to accessors. Tests should pin the size, each accessor's value for a mismatched kind, ofKind preserving emptyContainer, and that "login reply is …, not an object" keeps naming the right type.